The view's summary of which fields a loaded profile holds is built from its own hand-kept list of field names. That list only knows the fixed optional members, so it can fall out of step with the settings the profile reader accepts. The summary should list exactly the fields the profile really carries.

Right now FieldsOf checks each Profile member in turn: baud, flowControl, role, autoConnect, masterAddress, name and advInterval by has_value(), and slots when the vector is not empty. Each check that passes appends a hard-coded name. The profile reader and the difference code now take their fields from the setting table. Numeric settings live in p.numbers keyed by field, and are read through each row's fileField and range. So the named advInterval check no longer matches the data, and any new numeric row would never show up here.

I'd rather not rebuild the table walk in this view. I'll ask the model for the present fields through FieldsIn(p), which probably sits beside the setting table, and just turn each std::string into a QString. The comma-and-space join stays as it is. I still need to check that FieldsIn gives the same names the reader accepts and a stable order, and that it counts slots only when some are present. A test should load a profile holding a numeric field, baud and slots, and assert the exact joined string. It should also assert that an empty profile yields an empty string.